Index and slice brackets whose content has no valid form are handled badly. Take `a[b>(c)</`, where the last operator has no right side, placed after many unclosed nests. A bracket like this fails only after it has read again the suffix chain that an earlier bracket already went through. Each nesting level repeats that work, so deep or unclosed input can go past the parser's work bound. The wanted behaviour is that a bracket which cannot form fails at once, just as a whole expression does. The parse should stay within the work bound and still build the plain tree.

Today `bracket_suffix` reads the bound with `additive`, which is `verified` and so reads a whole level of its own. It then runs `operator_loop` inside a `memo::Level` built with `kApart`. That is a level taking no part: the `Level` constructor only assigns a memo bit for `min == 0` or for the range and slice-bound minimums, so `kApart` gets none. As a result, nothing records that a bracket found no form after a suffix chain ending at a given position. Every enclosing attempt that reaches the same chain reads it again before failing. That is the rereading that adds up across many unclosed levels.

I want the bracket's content, meaning its bound and the loop after it up to `]`, to be one level with its own memo rule, the same way a whole expression has `ChainFailsWhole`. For that I rename `kApart` to `kBracket` and map it in the constructor to a new rule, `ChainFailsBracket`. I give that rule the value 19, the room left just below `IfExpression`. The `static_assert` then has to check that the operator loop's slots fit below this rule rather than below `IfExpression`. The bound must now be read as part of that level instead of as a separate whole level, so `in_level` moves out of its anonymous namespace into `detail`. Every failing exit of the bracket, whether it is the bound, the loop or the close, must call `content.failed()`.

There is one edge case. Bracket content is also a range position, because of `[s..t]`. If a range operator was taken, failure must not be remembered, exactly as for `ChainFailsRange`, so `Level::failed` needs the same exemption for the bracket bit. The `[s..]` early return succeeds, so nothing is recorded there. Tests should add `a[b>(c)</` as a trailing end to the unclosed-nest cases. One check is that the plain tree is still built. The other is that a thousand unclosed levels followed by it stay within the work bound.